Copied pages do not keep the rational values their input stores. libtiff turns each fraction into a floating-point number and writes back a nearby fraction of its own, so resolutions, EXIF exposure times, GPS coordinates and private rational tags change slightly. This happens on the page itself, in its EXIF and GPS directories and in its sub-images. Outputs should carry the exact numerators and denominators of the input. Two related problems should also be fixed. Pages numbered before a later page was left out should not be left with a page total that is too high. Sub-images that the input chained behind one SubIFD entry should come out chained the same way.

Today `FinishPendingPage` only calls `TIFFWriteDirectory`. If that fails, it takes the page back out of `pages_` and stops. Whatever libtiff chose for each rational entry is what ends up in the output. libtiff hands rationals over as floats or doubles and picks its own fraction when writing. So a value like 2540000/8467 for XResolution, or a signed fraction in a private tag, comes out as a different pair of words. I can't get exact fractions through the libtiff API. I have to read the stored words from the input directory before the page is copied, keyed by the reader's `TIFFCurrentDirOffset`. Then I write them back into the output directory in place once libtiff has written it. The same applies inside the EXIF and GPS directories the page points to, and in the sub-images.

Putting them back requires knowing where the written directory is, and per the design I'm following, libtiff doesn't keep that after writing. The file's own links tell me: the header points to the first page, and each page links to the next. Walking from the header on every page would make long outputs quadratic. So I keep the last page found and the link that page holds, and resume from there, so each link is read once. If the chain ends before any page was found, that counts as a failure, not success. Any failure here stops the output, just like a failed directory write.

`Finish` has to change with this. The last page's directory is still pending when `Finish` runs, and its fractions can only be restored after it is written. So `Finish` finishes the pending page itself, and it discards the file if that fails. That keeps the existing rule that an output with a damaged page is removed, not kept.

The page totals are a separate flaw I'm fixing at the same time. `NumberPage` computes the total as planned minus skipped at the moment it numbers the page. It gives 0 when the count exceeds `UINT16_MAX` or isn't above the page's index. `Add` bumps `skipped_` directly when a page isn't written. So a page left out later leaves every earlier page claiming one page too many. I'll pull the total calculation into one place and route `Add` through `PlannedPageSkipped`. That way a skip after the most recently numbered page got a non-zero total marks the totals as stale. At `Finish` I walk the directories and look for PAGENUMBER entries of type SHORT with count 2 whose number matches the page's index. I rewrite their total in place. The walk stops at `pages_` and at `UINT16_MAX`, because pages past that limit were never numbered.

Sub-images need the written page's offset. libtiff fills the page's SubIFD entry as it writes them, so `AddSubImages` follows the written pages first and passes `last_page_` into `SubImages::CopyTo`. That call's signature changes. libtiff also gives each sub-image its own SubIFD slot. `SubImages::Find` records where each input entry's chain begins, and the copy relinks the written images into the same chains. It then rewrites the entry to point only at the heads.

A test should write an input with libtiff and then overwrite its rational words in place. The fractions should be ones libtiff would not reproduce: page XResolution, a private SRATIONAL, EXIF ExposureTime, GPS Latitude and a sub-image YResolution. After splitting and combining, the test checks that the output stores exactly those words. Totals deserve their own check: number some pages, leave a later one out, and confirm that the earlier entries carry the corrected total.